When a module is opened from the navigation bar, the main window updates the status bar and the frame, but the navigation bar does not mark the opened item as selected. Users lose track of which module they are in. The first status panel should also match the width the navigation pane actually gets. Separately, startup on a damaged installation is only checked for one combination. It should also be checked that the window still comes up when the main INI file is missing and the banner picture is damaged, and that the startup notes report the missing INI file.

Today `TfrmMain::OpenModule` returns early when the item equals `m_lastItem`. Otherwise it writes the item into the first status panel and reads the plugin name from the main INI. It never touches the navigation bar, so the button the user clicked keeps whatever state it had. The navigation test confirms the frame command and the status text, but nothing checks which item the bar considers selected. I want that test to also require that `NavBar()->SelectedItem()` equals the item just opened.

The fix belongs in `OpenModule` and not only in the click handler, because modules can probably be opened from other places too. Right after setting the panel text, I look the button up with `m_nbMain->ItemButton(group, item)` and check it. The lookup can return null for an item that has no button in the bar, so I guard it. This also needs the `QToolButton` include. I still need to confirm that checking one button clears the previous one; the buttons are probably exclusive in a group. The test then clicks a second item, so that path deserves a look.

While I'm in the constructor, the first status panel takes its fixed width from `m_nbMain->width()`. Before the window is laid out, that width is probably just a default and not the pane's real size. The splitter's first size is the better source. I read it with `m_splitter->sizes().value(0, …)` and fall back to the bar's width when the splitter reports nothing.

For startup robustness, `startsWithWhatItHas` currently deletes the banner and writes a garbage `Config/SYS_ZQ.ini`. I make it data-driven with two rows. The first keeps today's case: damaged INI, no banner. The second removes the INI entirely and writes bytes that are not a picture into `Sys/ZqTitle.jpg`. Both rows still expect notes about `ZqTitle.jpg`, the missing `插件名称` key, and both broken plugin libraries. A damaged picture must be reported just like a missing one.

The new assertion is that the notes mention `SYS_ZQ.ini` exactly when the file is missing. A garbage file should read as empty without its own note, while an absent one should be reported. I need to check that the startup code really adds a note for a missing INI and stays quiet for an unreadable one; if not, that has to be adjusted alongside. The banner bytes are written only when non-empty, so an empty column value means no file at all.